When something other than a regular file (a folder, a link and the like) sits where the folder lock's file belongs, the lock names that item but not who owns it. Often it belongs to another user, so the person seeing the error cannot tell whom to ask. The lock should also report the item's owner and group.

Today, when `TryLock` meets such an item, it returns the matching error and records the path in `FailedItem`. It leaves the item alone and stays unlocked. Nothing records who owns the item. The updater builds `VE_UPDATER_LOCK_ITEM_IN_THE_WAY` from the path and the item's kind only, so a user who cannot remove the item is not told whom to ask. I want the lock to keep the owner and group names of the item it found. The updater should also put the owner into the error, which means reading `FailedOwnerName` where it builds that error. I take them from the item's own status, read without following links. For a link, that gives the link's owner, not its target's. It must be the item's owner, not the install folder's, because the folder's owner may well be someone else.

An owner may have no account name, so I fall back to the numeric id as text. The test pins exactly that case. It gives each kind of item the owner 4243 and group 4244 with `lchown`, expecting them to have no names. It then expects "4243" and "4244" back, alongside the existing checks that the item is named and left in place. Changing ownership to arbitrary ids needs privilege, so these tests probably run as root already. That still needs a look.